Tests that touch process-wide singletons have to clean up after themselves by hand. These include the shared credential store, the share-sheet Facebook and YouTube clients, settings.json, user defaults and newsletter state. Each fixture and each looping test resets a different subset, and an omission leaks state into later tests. Every test, including each pass of a looped case, should start from a clean slate without hand-written cleanup.

Right now `ClearLoginDataLogsOutOfBothShareSites` loops over clear on and off. Each pass calls TearDown and SetUp, then clears the shared Facebook client itself. It also clears it, resets the credential store and writes an empty settings file at the end of each pass. Other fixtures repeat the same pattern in their own variations: nulling `CredentialStore::setShared`, `ShareMainView::setSharedFacebook` and `setSharedYouTubeService`, `writeSettings({})`, and in one fixture removing the expiration default. The lists drift. Some fixtures reset the YouTube service and others don't, so test order can matter.

I'd rather have one `SharedState::reset()` in the test support code that restores every such singleton. It should probably also run automatically between tests, for example from a global listener; that still needs a look. Per-fixture TearDown cleanup then goes away. Tests that loop by calling TearDown and SetUp within one test need an explicit `SharedState::reset()` between those calls, because no test boundary falls there. This applies here and in the newsletter and about-screen loops. The test should still check that each pass sees only the stored token and login it wrote, with nothing left over from the previous pass.